In the photo record browser, marking a picture for hand-over with Enter probably leaves the item count and file name texts drawn over what stood there before. The remains of older text show through. This is easiest to see after moving on from a picture with a long name to one with a short name. The screen then differs from what a full repaint of the same state would show. After a mark, both texts should stand on a clean background and match a whole repaint pixel for pixel, so the user never sees stale or garbled text.

The symptom points at the partial repaint that follows a mark. When Enter checks a picture, the page updates the "Photo Browser Item Count" and "Photo File Name" texts. It probably draws the new strings straight onto whatever is already in those rectangles, without first restoring the background beneath them. A shorter or different string then leaves the ends of the previous one visible. A full Redraw(1) starts from a clean background, so it shows only the new texts, and that full paint is the reference the mark should match. Exactly where the mark path skips the clearing still needs a look in the page's text drawing code.

I would rather clear each text's own rectangle before drawing it than force a whole-page redraw on every mark. A full redraw would hide the problem, but it repaints the thumbnail grid and bars for what is a change to two small texts. That would probably cost time and cause flicker while the user marks several pictures in a row. Restoring just the text areas keeps the update local, and it has to produce the same pixels a full paint would, because the test compares against exactly that.

The test should make any ghost easy to see. The first of three pictures gets a long name, and focus starts on it, so its name is on screen before the move. Pressing right moves to the second picture and Enter marks it. After each key I pump messages so the page has really painted. I assert that m_vecPhotos[1].bChecked is 1 before looking at pixels, so a failed mark cannot pass silently. I read the two rectangles through GetTextScreenRectByName and take their pixels from the window surface, masking off the alpha byte so only colour is compared. Each area must hold more than one distinct colour, which proves some text was drawn at all. Otherwise two blank areas would compare equal and pass. Then a full Redraw(1) and another pump, and both areas must come out identical to what the mark left.

For this the test file needs the vector header and the keys header for VK_RIGHT and VK_RETURN. It also pulls in the display link header, probably for the surface access. One thing I should keep an eye on is the count text. Its width may change with the number of marked pictures, so a shrinking count is exactly the case where stale digits would show.